If a FIFO (named pipe) sits where a project picture should be, previewing it in the editing window's file list freezes the whole window for ever. The font preview's background loader hangs the same way. Such entries should fail quietly instead, showing the usual empty preview with the reason.

PreviewRow resolves the row's project path and, when there is no error, hands it straight to QImageReader(path.path).read(). FontPreview::LoadBackground does the same with its own reader. A QImageReader opens whatever is at the path. On a FIFO, that open or the read that follows blocks until a writer appears, so the GUI thread stalls. The null-picture branch, which draws the empty preview with the reason, is never reached. I want one shared helper, ReadPictureFile in a new PictureFiles header, so both callers get the same guard. Patching each QImageReader call site separately would let them drift apart. The helper should refuse anything that is not a regular file before opening it, and then read it. It returns a null QImage on refusal, so the existing isNull checks handle it unchanged.

The test should create a FIFO named fifo.gif in the project folder with mkfifo. It should be added alongside broken.jpg and missing.gif, and should expect an empty pixmap with the name in the label text. A test that fails here is likely to hang rather than fail cleanly. I still need to check any other QImageReader uses in the project.